Creating a self-extractor can go wrong in several quiet ways. The check that keeps the output from replacing a project file only compares names letter by letter, ignoring case, so another spelling of the same file gets past it. Read-only originals lose their read-only flag even though they are only being packed. If packing fails or is cancelled, the user gets a message but no per-file results, and files are still counted as done. Temporary copies that cannot be deleted, and originals that are overwritten but not removed, go unreported. Every outcome should be reported honestly.

Today `CreateSelfExtractor` guards the output with `SamePath`, which compares two strings character by character after `tolower`. That catches a change of case and nothing else. An output written as "dir\.\name", "dir\sub\..\name", with forward slashes, relative to the current folder, or reached through a hard or symbolic link all count as different from the project entry, and the archive could then be written over a file it is reading. The same string test is repeated before packing against the temporary encrypted copies. Growing the string test further would always miss something. What matters is whether two paths lead to the same file.

So I'll drop `SamePath` and ask one platform question: does the output lead to any of the project files (`platform::LeadsToAnyOf`), given their paths gathered into a vector. The check on temporaries I'll remove from the dialog and leave to the writer. Its test file expects `WriteArchive` to refuse an output that leads to a stored file, with the message "The archive would replace a file it stores", and to leave no temporary behind. The quick-encrypt dialog needs the same change, with `LiesInside` handling files within a selected folder, so both callers stay consistent.

Cancellation during packing is handled after the fact now: the dialog checks `m_progress.Cancelled()` and removes the output if it was written. I'd rather the writer stop on its own and return `kArchiveCancelled` without keeping a partial archive, so `cancelled` comes from that return value. I'll start `archiveResult` at `kArchiveCancelled` so that a cancel before packing flows through the same failure branch. The temporary copies must go in every case. A failed `CFile::Remove` is ignored today, so where removal fails and the file still exists I'll record a "Not removed" result for it.

When the archive is not written, the code now shows only a message box and never calls `ShowOperationResult`. The files counted as successes are in no archive, though. In that branch each entry of `destroyList` gets a "Not added" result, worded differently for cancel and failure, and successes move into failures. After that the per-file results are shown in every case, and the destroy prompt is offered only when the archive succeeded.

Two more details. Encrypting a file to a temporary copy lifts the read-only attribute on the original. Since the plain file is only being packed here, I'll read its status with `CFile::GetStatus` before `run.Process`. On success I'll restore the flag with `platform::ChangeReadOnly`. In `DestroyOriginals`, the boolean from `SecureDeleteFile` cannot tell a file left untouched from one that was overwritten but not unlinked. The second case is currently reported as "not removed", as if the content were intact. I'll switch to `Shred` and its outcome. `kOverwritten` is listed as "overwritten, but not removed" with `kOriginalOverwritten`. `kUntouched` with the file still present keeps `kOriginalNotRemoved`. The bare `catch` leaves the outcome at `kUntouched`.

Tests should pin the writer's refusal across every spelling: case and slashes on Windows, "." and "..", a doubled separator elsewhere, relative paths, and hard and symbolic links where they can be made. Each must leave the source bytes and the folder listing unchanged. On case-sensitive systems, another case should be allowed as a separate file. They should also cover a cancel mid-pack that leaves no output. The dialog-level behaviour around read-only restoration and result reporting probably needs checking by hand.